The command-line tool should accept a device path given relative to the current folder for --serial and --modem, and it should resolve it correctly. It should also report a port or modem that cannot be opened with the right exit code: 5 (line busy) for a cable port held by another program, and 2 for a modem that cannot be opened. Today such a failure falls through to the catch-all failure code, which gives scripts nothing useful to act on.

Today parseCliOptions passes the --serial and --modem values through exactly as typed. A relative path like "../dev/pts/3" probably gets interpreted later from some other base, or gets treated like a bare port name, so it fails. I can't just make every value absolute, because bare port names such as "ttyUSB0" and modem names from the modem list must stay as they are. The simplest rule is to resolve only values that contain a '/', against QDir::current(), and leave everything else untouched. That needs a QDir include if there isn't one. Separately, when the provider can't open the port, HeadlessPeer catches EDXPlayError and returns ExitFailure, which is 8.

To tell that case apart, CliPrompts records whether showSerialError or showModemError was called. HeadlessPeer then returns ExitLineBusy on a serial line and ExitNoDevice on a modem line. I also update the exit-code help text so that it matches: "the modem cannot be opened" goes under 2, and the busy port is described as the cable's port. Tests should pin down two things. A join that uses QDir::current().relativeFilePath of the cable link still transfers everything and exits 0. A second host opening a port that is already held exits 5, and its message says "is in use by another program". That second test should wait until the first host prints "Waiting for remote user", so the port is really taken.